When the preferences folder exists but cannot be written to, writing a preference can hang forever instead of giving up. A write that cannot create the file should end after a bounded effort, store nothing, and leave nothing behind in the folder.

The test's own comment describes the failure: a writer that finds no file makes it anew, and one that keeps trying for good hangs. In a read-only folder nothing can ever be created, so a write under that behaviour never returns. The writer should make the file anew only a few times and then give up quietly. The exact retry count, and where the loop lives in the store code, still need a look in the whole project. An error is not wanted here, since a neighbouring test already expects an unreadable or unreplaceable file to fail quietly.

The test makes the parent folder, sets it to 0555, and arms an alarm for 20 seconds, so a hang kills the process and fails the run instead of stalling the suite. It checks that CC_X cannot be read back. It then restores owner permissions and checks that the folder is empty, so no temp or lock files are left over. Root ignores permission bits, so the test returns early when it runs with root rights.